Today a line window that has already failed to build because it exceeded the line budget is built again each time it is asked for, only to fail the same way. Asking again for such a window should give its cached result at once, including whether it can be split. Each repeat currently costs a full failed build.

At present formLineWindow returns early only when cull.lines is usable and the held window matches the requested bounds. If the last attempt on that same window ran over the budget, usable is false, so the function calls buildLineFrame again. That rebuild probably fails the same way, since the window and budget are unchanged. Only then does it work out split from overBudget. Callers that ask for the same window twice, such as one per band, pay for the failure each time.

I will widen the early-out. When the bounds match and the held state is either usable or overBudget, I return usable straight away. In the over-budget case I also set split, using the same splittable test as after a failed build. I compute splittable once, before both paths. A held window that is neither usable nor over budget still falls through to a rebuild. That case is probably a failure for some other reason, and I do not want to cache it. This assumes that overBudget in cull.lines belongs to the held window and is cleared or replaced on a new build, which still needs checking in buildLineFrame. It also assumes that cull.lineBudget does not change between calls for the same window. A test should pin down two things. A second request for an over-budget window must not call buildLineFrame. And for a single-tile window, split must be false.